The load notice names the offer's own fields only with a generic "offer" heading, not with the tab or dialog where each field actually sits, so users cannot easily find what was changed. Every such line, including the forced "no product liability" tick, should name where its field stands.

When a locked offer loads with `declined` still 0, `UpdateProductLiability` ticks the "Nem köt termék/szolgáltatói felelősség biztosítást" box. It records this with `changes->Add(0, ...)` as a free-text line, whose wording depends on `g_Offer.NoTurnover`. Today `LoadChanges::Notice` puts "Ajánlat – " in front of every site-0 line. That prefix is going away: the offer's own fields will start with the tab or dialog that shows them, through `FieldOn`, and `Notice` will print site-0 lines as they are. If I leave this call alone, its line loses its heading entirely.

The checkbox sits on the offer tab, so I wrap both texts in `FieldOn(kOfferTab, ...)`. The check stays a plain `Add`, not `AddValue`, because it has no was/taken pair. I keep both wordings and only re-wrap the string literals. I should look for other site-0 `Add` callers that need the same wrapping. A test should pin the full line for both branches, turnover-less and office-only, starting with the offer tab's name, probably "Ajánlat".